Reading many cells through textRef costs too much: every call goes out of line and runs the separate row and column checks. Passes over large grids should read each cell's text as cheaply as possible, while an out-of-range index still fails the same way it does today.

Today textRef is declared in the header and defined in the source file. It calls checkRow and checkCol, then returns a reference into m_texts at index(r, c). Callers that walk a whole grid pay for a function call, plus two more for the checks, on every cell. I want the accessor inline in the class, so the compiler can fold it into those loops. The bounds test becomes one combined comparison against m_rows and m_cols. The failure path goes to a private static outOfRange, declared [[noreturn]] and defined out of line, which just calls badIndex. That keeps the error code out of the inlined body and lets the compiler know control never returns.

I am not inlining checkRow and checkCol themselves, because other members use them and they stay as they are. I should still confirm that badIndex is what those checks end in, so that a bad index in textRef fails exactly as before. Negative indices and indices equal to m_rows or m_cols must still be rejected, and a test should cover both edges.